Two updater tests, secondUpdaterChangesNothing and updateFolderMadeAnewWhileHeld, each end with the same five-step tail. It kills the stubborn program, waits for it, waits up to 60 seconds for the remaining updater, reads what that updater printed, and compares it with the expected lines. The copies can drift apart, and when the updater hangs the failure is a bare failed check instead of a comparison that shows what went wrong. I want this ending written once and shared by both tests, and I want a hung updater reported clearly in the comparison output.

Today both tests finish the same way. They call stubborn.kill() and stubborn.waitForFinished(), check QVERIFY(updater.waitForFinished(60000)), then split the trimmed standard output on newlines into a QList<QByteArray> named told. Last, they QCOMPARE told against "box " plus the succeeded text, followed by "done". Only the updater variable differs: first in one test, third in the other. The duplication is small, but it is exactly the part that matters most. It decides whether the held program's end lets the waiting updater go on and finish its work.

I want a private helper next to startUpdater and updaterWaits, declared alongside them in the test class. It takes the updater and the stubborn process, ends the stubborn one, waits for the updater, and returns what the updater told as a list of lines. The helper can't simply use QVERIFY, because QVERIFY returns from the enclosing function, and a non-void helper can't do that cleanly. The caller would then have to check QTest::currentTestFailed(). So when waitForFinished(60000) times out, the helper returns a one-element list, "still running". The caller's single QCOMPARE then fails with a readable difference, and each test keeps one line at the call site. The 60-second limit stays as it is.

Some edge cases matter. If the updater times out, it is left running. That matches the current behavior, where QVERIFY aborts and the QProcess destructor presumably cleans up; I won't add a kill there. On a normal finish, the trimming and splitting on '\n' stay the same, so any "\r" handling is no different from today. The short comments that mark which updater goes on move above the call so the intent is still there.

Nothing outside this test file should need to change. The later checks on a.dll, sub/b.dll, Varnel.exe and the updater's own file stay where they are, after the comparison. The tests themselves still pin down the same behavior. The waiting updater proceeds only after the stubborn program ends, and it reports exactly one success box and then "done". A hang now shows up as a mismatch against "still running" rather than a silent failed verify.